Printing ignores the printer set-up. Every print, quick print and preview builds a fresh printer, so the printer, paper size and orientation the user picked are lost each time. The choice should carry over to every print job in every view, until the user changes it.

Right now OnFilePrint and OnFilePrintPreview each make a local high-resolution QPrinter. OnFilePrintDirect builds one from QPrinterInfo::defaultPrinter(). Nothing outlives the job, so any set-up the user made is thrown away. The set-up has to live with the program, not with a single view. So I'm giving the host interface a virtual Printer() that defaults to nullptr. That way hosts that keep no printer still compile, and views fall back to a printer of their own for each job. The header only needs a forward declaration of QPrinter. In the view, a JobPrinter helper returns the host's printer or else fills a unique_ptr owned by the caller.

Quick print needs care. A shared printer may not be ready to print to: a native printer with no name, or a file printer with no output file name. In those cases, and when there is no printer at all, it should fall back to the print dialog. A test should give the host a PDF printer set to A5 landscape and check that JobPrinter returns it and leaves `own` empty. Two quick prints in a row should each produce a page of about 595 by 420 points, and the printer should still be set to landscape afterwards. With no host printer, `own` should be filled.